When an upload batch has to learn what the server already holds before it sends (the replace policy is ask or skip), a Stop that arrives during that lookup is not honoured cleanly. The lookup comes back unanswered, the file is counted as failed and an error is reported. The batch can then carry on to ask about or upload the remaining names. A Stop should end the batch right there. Nothing further should go to the server, no error should be raised and no question asked, no file should be counted as failed, and the result should report the batch as stopped.

In CUploadBatch::UploadFile, when m_replace asks or skips, the code calls LookUp(remoteDir, name) and branches on look.known. A lookup that is cut short by a Stop and a session Abort probably looks the same as one the server could not answer: known is false. That path increments m_result.filesFailed and reports an error, because what is not known is never sent. For a real failure that is right. After a Stop it is wrong, because the user asked to halt and did not hit a server problem. The batch may also go on to the next name and send another LIST or SIZE.

The fix I want is to check Stopped() straight after LookUp returns and, if it is set, return before the result is interpreted. I return true so the file is not counted as failed. I still need to confirm that the caller then sees Stopped() and breaks out of its loop, and that it sets result.stopped. I could instead teach LookUp to report a separate "aborted" state. But Stopped() is the flag the rest of the batch already consults, and checking it at the call site keeps LookUp's contract unchanged. The lookup's partial answer is simply ignored.

To test this I need servers that stall at each stage of the lookup. I am adding two scenarios to the scripted server. In "list-stalls" every listing gets 150 and then nothing. In "size-stalls" every listing fails with 425 and SIZE is never answered. The test helper's Upload needs an optional external stop counter so that a second thread can set it. The helper keeps its own local counter when none is passed. Sent() currently only matches "VERB arg". SIZE on its own probably has an argument, but a bare verb line such as a LIST with no path would be missed, so Sent() should also accept an exact match on the verb alone.

The test uploads two files, exists.bin and new.bin, in each scenario. A thread waits, for at most ten seconds, until the stalled verb has been sent. It then sets stop and calls session->Abort(). The test asserts the verb went out exactly once, that no question was asked and no line was logged, that no STOR was sent, that filesFailed is 0, and that result.stopped is true. With two names in the batch, the single-send check proves the second lookup never started.